A session's results say how each good ended (sold, unsold or interrupted), its price, its collisions and the participants' bids, but not how the clock ran. There is no record of each price announced, when it was announced, or whether it was a step down or a rise after a collision. There is no record of which buyers, rivals included, bid in each deciding tick, or of when the good finished. Reports cannot draw a good's price path or place bids on it. Each good's results should carry this timeline, and it should be recorded even when the engine runs silently.

Today the engine keeps the clock only as live state. `Announce` takes a text tag, "offer" or "collision", clears the buyers' bid flags, emits the line, sets `announced_` and arms `deadline_`. Nothing about the announcement stays in `GoodResult`. `Bid` pushes a record into `results_.bids` for a participant only, with a response time measured from `announced_`. Rivals decide inside `ResolveTick` and leave no trace beyond the outcome. How a good ended is stored, but when it ended is not.

I could rebuild the timeline from the emitted lines, but `Announce` skips `Emit` when `silent_` is set, and the lines carry no timestamps. So I will record the timeline directly in the good's result. Every announcement already passes through `Announce`, so that is the place to append a step. The opening offer in `BeginGood`, each step down in `ResolveTick`, each collision rise, and the repeat offer at the same price after a voided sale in `Award` all pass through it. I will replace the string tag with the step kind enum that the results header gains, and derive the wire tag from that enum. Each call site then states its kind once, and nothing can mislabel a step.

For tick bids, I will append one row per bidder in `ResolveTick`, after the bidders are collected and before the tick is resolved. Bidders are gathered by walking `buyers_` in order, so the rows keep buyers-list order. A participant's time should be when its bid arrived, so `Bid` must also save the arrival time on the buyer (`bid_at`) next to the flag. A rival has no arrival, so its row uses the tick's resolution time `now`. The buyer column is `buyer.account` cast to the index type. The writer turns that index into a name and writes null for an index out of range, so a bad index does not break the output.

The end time is set at three points: when the good leaves the market at its reserve, when it is sold in `Award`, and in `Abandon` when a good is running with a deadline armed. `Abandon` has no `now` argument, so it uses `now_`. That member probably holds the latest driver time, which I should confirm. A good that never came up keeps an empty clock and a null end time, and the writer already emits those as `[]` and null. All times go through one helper that converts to whole microseconds by integer division by 1000, the same arithmetic `Bid` uses for its response time.

The clock grows once per tick, so I will reserve space in `BeginGood`. The estimate is (initial − reserve) / price_step + 1 steps plus twice `max_collisions`, clamped to between 1 and a cap of 1024. Without the cap, a scenario with a very fine step could reserve a huge vector up front. Growth past the reserve still works, so the cap only affects allocation. The tick-bid vector gets `buyers_.size()` slots, which covers one decisive tick for everyone present.

For tests, the JSON layout test now expects the three new keys, and the report fixture builds consistent clocks. An engine test should run a scripted good through a step down, a collision and a voided sale. It should check that the clock's prices and kinds match the announcements in order, that tick bids carry the participant's arrival time and the rival's tick time, and that `ended_us` is set when the good is sold, goes unsold or is interrupted, and stays empty when the good never comes up.